With the -svg option, a conversion should also draw a piano-roll picture of the tune and save it next to the normal output. Today the converter writes only the MIDI or text file, so the option has no effect. The picture must come from the same replayed frames as the main output, so the two always agree. It should carry the tune's title, author, song number and length. The picture is a second output file and should follow the same rules as the first: do not overwrite an existing one without permission, and fail loudly if it cannot be created or written in full.

Right now Converter::run picks a single back end, either the text dump or MidiFileWriter, and checks that the output name does not already exist. It then opens that back end and hands it to FrameReplay, which pushes every captured frame into it. At the end it closes the back end and throws error 3 if the file could not be written whole. Only one consumer can see the frames, so a second picture file has nowhere to come from.

I don't want a second emulation or replay pass just for the picture. That would double the cost and could drift from what the main writer saw. Instead, FrameReplay should accept the narrower FrameSink interface rather than a full BackEnd. I can then build a FramePair over the main writer and a PianoRollWriter and give the replay whichever sink applies. When -svg is off there is no pair, and the replay gets the back end directly as before. I keep the pair in a std::optional so no heap allocation is needed. The picture writer is built with a caption made from the SidTuneInfo: the title from tuneTitle, the author (an empty string when authorText is null), currentSong, songCount and settings_.playSeconds.

For the picture's file name I take pictureFileName(outputName). Its existence check goes right after the main output's check and uses the same error 2, so a refusal happens before either file is opened. Opening the picture uses error 3 on failure, the same as the main file. After the replay, I close the main writer and then the picture, and record both results before any throw. That way both files get closed even if one failed. Then I report the main file first, then the picture. The note-cue look-ahead was computed only for MIDI mode, but the piano roll probably wants the same cues. So the condition becomes MIDI mode or pianoRoll, still gated by wantsNoteCues.

Other places need to agree. The front end should print the picture's name and refuse it if it names an input file. The batch planner must treat the picture as a second target for collisions and input clashes. Batch skipping should consider an existing picture. MidiFileWriter probably needs its end-of-song work split out of close, so finishing can happen apart from writing the file. It should also gather sounds when pianoRoll is set, since the picture likely uses them.

Tests should pin down several things. A run with pianoRoll set produces both files. An existing picture file makes the run refuse with code 2 and the picture's name in the message, unless overwriting is allowed. A run without pianoRoll writes exactly what it did before. A failure to write the picture is reported with the picture's name, not the output's.